The turn-handling code in the battle relies on scattered globals: the camera scroll and target, the direct-missile target point, and the computer opponent's search. That makes a single frame hard to run in a test and hard to reset cleanly between battles. The human turn and end-of-turn steps should instead work on one battle object that the frame loop passes in. Aiming, the direct-missile mark and handing the turn to the next player must behave exactly as they do today. The only difference should be where that state lives.

Today humanTurnStep and endTurnStep take no arguments and reach for file-level state. markDirectTarget writes the file globals directTargetX and directTargetY from the pointer plus the global scrollX and scrollY. fireAtCursor turns the cursor into a launch angle using the same globals. handOver calls the free functions cameraToPlayer, resetComputerSearch and chooseComputerWeapon, which act on state held elsewhere. None of that can be handed a fresh instance, so each test or new battle inherits whatever the last one left behind.

The camera is becoming a member of the battle object, with scrollX, scrollY and methods such as cameraToPlayer that now take the player explicitly. The computer search and the crates are moving there too. The frame steps are changing to take the battle by reference, and battleFrame forwards it to each one. So this file has to follow: both public step functions take the battle, and the helpers take only what they need. markDirectTarget gets the whole battle because it writes the direct-target coordinates, which now live on it, and reads its camera. fireAtCursor only reads scroll, so a const camera reference is enough and keeps it from touching anything else. handOver gets the battle because it moves the camera and resets the search. The definitions of directTargetX and directTargetY here go away, and I include the battle header.

I could pass the camera and search to handOver separately, but endTurnStep would then need the same split. The battle reference is what the frame loop already hands out. Passing the battle through keeps the step signatures uniform with the lambdas in GAME_FRAME_STEPS, where humanTurnStep and endTurnStep can be listed directly. I am not moving homingTargetX, homingTargetY, directTargetSet, selectedWeapon, shotPower or battleState in this step. They stay as they are, and markDirectTarget still copies the direct target into the homing globals. Pulling those in would widen the change into the weapon and projectile code, which deserves its own pass.

A few details must not shift. In handOver the loop calls cameraToPlayer on every candidate it tries, not only the one it settles on, and it now passes players[currentPlayer] explicitly. Keeping the call inside the loop preserves where the camera ends up when every fortress is dead and the early return fires. The early return must still skip resetting the search and choosing a computer weapon. fireAtCursor keeps its dx zero guard and the divisor from weaponSpecs unchanged; only the source of scroll differs. launchShot keeps its signature, since the computer path probably calls it without a battle.

Other files need to line up. The battle struct must expose directTargetX and directTargetY, and any other reader of those globals, probably the homing or direct-missile flight code, needs a look and has to go through the battle instead. The header declaring humanTurnStep and endTurnStep needs the new signatures. Anything else that called cameraToPlayer or the search functions as free functions must switch to the members.

A test should build a battle with a known camera scroll, fake a pointer position and held button with DIRECT_MISSILE selected, and run humanTurnStep. The direct target should come out as pointer plus scroll, and the homing globals should match it. A second test should set shotFired and drive endTurnStep with turnEndDelay at 2. It should check that the turn passes to the next living player, and that the camera target becomes that player's x plus LAUNCH_DX and y plus 20. It should also check that a dead player is skipped.